Several simulated wheel features each keep a private copy of the same small helpers for reading request parameters: one reads a byte at an index and gives 0 past the end, one returns the bytes after an offset, and in one place there is a big-endian 16-bit read. The copies are identical today. Nothing keeps them that way, so one file could drift from the others in how it handles short requests. I want one shared, documented rule for bounded parameter reads that every feature handler follows, with no change to how any feature answers requests.

The RPM indicator handler reads its parameters through a file-local `at`, which returns `p[i]` when `i < p.size()` and 0 otherwise. It reads trailing data through `tail`, which copies from an offset to the end or returns an empty vector. The LED pattern feature has a byte-for-byte copy of both helpers. The force feedback feature has its own `at` plus a `be16_at` built on it.

I'll put inline versions next to the `Bytes` alias in the shared header, since every handler already includes it: `byte_at`, `be16_at` and `bytes_from`, with a comment stating the rule that a byte past the end reads as 0. Then I'll delete the anonymous-namespace copies. The header needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. Keeping the helpers file-local would only save touching the header. A new utility header would be one more include for three one-liners. The names change from `at` and `tail` because a bare `at` at namespace scope in a widely included header invites confusion with `std::vector::at`. In the force feedback file, `be16_bytes` has no shared copy, so it stays in that file's anonymous namespace.

Behaviour has to stay identical, so the bodies are copied exactly. The edge cases are an index equal to `p.size()`, which yields 0, and `from >= p.size()`, which yields an empty vector. In the RPM handler this matters for function 6, whose three RPM values are built from `byte_at(p, 2*i)` and `byte_at(p, 2*i+1)`. A short request therefore fills the missing RPM bytes with zeros. Function 5 decodes from `bytes_from(p, 2)`. A test should send truncated requests to these features and pin down those zero-fill and empty-tail results. Existing tests should pass unchanged.